Three gaps in how the raster state binds things. Host-supplied span bindings do not carry the count of extra edge values the triangle driver pre-steps, so that count is left at whatever the last span program set. The raster state also keeps its own copy of the "this surface is a raster target" bit instead of using the shared surface flag. Two record words still carry meaningless numeric names. Callers also need a way to read the first pixel word of a texture store entry, with short and freed entries handled predictably.

Right now `bindSpanProgram` copies record word 647 directly into the block as `spanWord647`, and word 637 into `spanWord637`. Neither goes through `SpanBinding`. Word 647 is the number of edge values the triangle driver pre-steps beyond the interpolants. Because `SpanBinding` has no field for it, `bindHostSpan` cannot set it and leaves it untouched, so a host span inherits a stale count. I'll add `extraPrestep` to `SpanBinding`, defaulting to 0. `bindSpanProgram` will fill it from the record and mirror it into the block. `bindHostSpan` will copy it like the other binding fields. The null-record path still zeroes both block words. Word 637 is only copied into the block and read by no one, so I'll just rename it `spanBindingWord` / `kSpanWordBinding` and keep it in the block. The tests in the span program set that use it as a marker need the new name.

`bindTarget` gates on `kTargetUsesPlanes` (0x800), a constant declared locally in the raster header. It duplicates the surface flag the display layer already defines. Rather than keeping two definitions that can drift, I'll include the surface flags header, test `SurfaceFlag::RasterTarget` and drop the local constant. This probably needs a check that the value matches wherever targets get their flags. The plane flags stay local, and the tests that build views switch to the shared flag.

For the new accessor `entryPixelWord`, I'll return 0 when there is no store, the slot is unknown, or the entry is free. Otherwise it assembles up to four bytes of level 0 little-endian, bounded by `min(bytes, 4)` so a one-byte L8 entry yields just that byte. Tests should pin down several cases: a four-byte texel reads as 0x12345678, a one-byte entry gives its single byte, and an unknown slot and a freed entry both give 0. The span binding test should check that `spanExtraPrestep` carries record word 647.